The store's interoperability tests with QSettings don't prove what they claim. One test has our writer produce a file and QSettings read it. The other has QSettings write the file, our store change and flush it, and then QSettings read the same path again. QSettings keeps per-file state inside the process, so that last read may come from memory and not from what our writer put on disk. I want a single test that does three things: start from a file QSettings wrote, run it through our read, edit and flush, and confirm that a truly fresh QSettings read sees every awkward value, the binary blob, untouched keys, and the deletion.

Today there are two tests. `EveryByteSurvivesOurWriterAndQSettingsReadsTheSame` fills a `Registry` through `write_string` and `write_binary`, flushes, and then reads back both with a second `Registry` and with a `QSettings` on `file()`. Nothing else touched that path through QSettings in this test, so that read is probably honest. `AStoreQSettingsWroteReadsWholeAndKeepsWhatItHeld` is where the trouble is. It writes the file with QSettings, lets `Registry` delete "hi" and flush, and then opens a new `QSettings` on the same `file()`. QSettings probably shares parsed state per path within a process and decides whether to reparse from file metadata. A rewrite that lands within the same timestamp granularity could then go unnoticed. The checks for "other/key", "set/version" and the missing "hi" group could pass against stale memory.

I am merging the two tests into one. QSettings writes the awkward strings, the every-byte value under "set/version", a kept key under "other", and a key under "gone". `Registry` loads that file, deletes "gone", and flushes. Our writer therefore re-serialises values it only read and never set, which covers the "every byte survives our writer" half without calling `write_string`. I then copy `file()` to a new name in `folder()` that QSettings has never opened, and point the checking `QSettings` there. Two alternatives come to mind. One is to sleep past the mtime resolution. The other is to call `sync()` on a QSettings instance. Both depend on internals I can't pin down, whereas a path the process has never seen guarantees a parse from disk.

The assertions cover several things. Each awkward value reads back from the flushing `registry`, from a fresh `Registry again`, and from the fresh QSettings. The binary value matches `every_byte()` byte for byte. "other/key" is still "kept". "gone" is not among `childGroups()`. `again.damaged_copy()` is empty, so our reader did not treat QSettings' own output as damaged.

One edge case is that `QFile::copy` refuses to overwrite an existing destination. This relies on `folder()` being fresh for each test, which probably holds but deserves a quick look at the fixture. If the copy fails, the QSettings checks would fail on empty values, so the failure would be loud rather than silent. The old scenario's deletion of "hi" goes away. Deleting a separate "gone" group lets the awkward values stay in the file and still be checked after our writer has rewritten them.